When a patient signs a health declaration digitally, the stored signature document holds only the signature. It does not record which answers were signed, so nobody can later show what the patient agreed to, or notice that a stored answer was changed afterwards. Worse, once a declaration is signed it is never offered for signing again, even when the answers are edited later. The signature then covers answers the patient never saw.

What is wanted:

- The document to be signed should contain:
  - a title, the patient and the date;
  - each group's questions with both answers, and a note for any closed group;
  - a mark where an answer differs from the patient's previous signed declaration;
  - the signature placeholder;
  - a check sum of the rows as committed.
- A setting should allow turning the answers off, so that the document holds only the placeholder.
- A save that changes a signed declaration's answers should ask for the signature again.
- If that signing is cancelled, the declaration becomes unsigned, and the earlier document stays as the record of what was signed then.

Today the signing step hands the pad a request with a placeholder, and the form shows only that placeholder, plus a language line. Whatever comes back is stored in PATDIGISIGNATUR. The page skips the step once PATDIGISIGN is 'T'. That is why signatureStep expects a single request after the second save, even though row 101 is changed from Ja to Nej. That expectation is exactly the behaviour I want to drop. An edit after signing must lead to a fresh signature, or to an unsigned declaration.

For the document, I build it as rich text from the page's rows when the request is made. It opens with a title line, the patient's name and personal number, and the date. Then comes each group heading, followed by its questions with both answers separated by tabs. A closed group gets a sentence of its own. The placeholder follows, and the last line is the check sum. The check sum has to be taken over the rows as committed, not over the widgets. Otherwise a later recomputation from the database could disagree with the document.

I fix its text form as follows:
- a first part with the declaration number and the patient number;
- then one line per row, ordered by group and value, with the four fields separated by tabs;
- in each field, backslash, tab, carriage return and newline are escaped;
- the whole text is hashed with SHA-256 and written in hex.

In the test I write the prefix text out by hand rather than reuse the program's constant, because the text is part of the stored format. A rename in the program should break the test. The free text "a\b", tab, "c", CRLF, "d" exercises every escape. In the displayed document I expect the tab flattened to a space and the line break to " / ", so that the answer line stays one line.

Marks against the previous declaration come from the patient's latest other signed declaration, read in one statement. The child in the demo journal has declaration 45. I mark it signed in the test, and expect "(ändrat sedan 2025-09-16)" at the end of the changed line.

When the setting is FALSE, the request carries an empty document and the form falls back to the placeholder with its language line. The test checks that request.document is empty in that case.

For signing again, the question is what counts as a change. Simply setting FModified is not enough. The unchanged case must not ask again, and must keep the first blob byte for byte. A real change asks again:
- If the pad signs, PATDIGISIGN stays 'T' and the blob is replaced. Its text shows Nej, and it ends with the check sum recomputed from the stored rows.
- If the signing is cancelled, PATDIGISIGN becomes 'F' and the old blob stays untouched as the record. The save still reports kSavedText.
- Once unsigned, the next save asks again whether or not anything changed, which gives the third request.

The fixture needs a way to return the request's own document with the placeholder replaced, so the test can read the stored blob back. For that I add signReturnsDocument next to signSucceeds. Reading the blob back as text needs the RTF reader and a QTextDocument, through a small helper in the test. In signatureStep I also check that the document contains the placeholder. The administrator command that recomputes check sums lives elsewhere and has its own test.